Chord-root detection depends on the pitch profile built just before it, but that link is implicit: the two steps are called one after the other with nothing passed between them. I want the profile explicitly handed from one step to the next, so ordering mistakes and hidden shared state cannot break root detection in either caller.

Right now AnalyseFile calls BuildPitchProfile and then FindChordRoot as two separate statements. The first returns nothing we use, and the second gets only the measured frequency, the target and the note table. FindChordRoot must therefore reach the profile some other way, probably through state that BuildPitchProfile leaves behind. That makes the call order a silent requirement and ties the two functions to shared storage that is hard to reason about or test. The same pair appears in another AnalyseFile that uses notes[0] as the target, so both call sites need the same fix.

I'll have BuildPitchProfile return a profile value and add it as the first parameter of FindChordRoot, holding the result in a const local. I prefer this to keeping the hidden state and documenting the order, because the compiler then enforces the dependency. The signature change breaks every caller of FindChordRoot, so I still need to search for any others besides these two, and for any leftover use of the old shared storage. A test should build a profile from a known spectrum and confirm that FindChordRoot returns the same root as before when given that profile directly.